When a thin straight stroke runs through a crossing with a much wider stroke, the piece of it inside the crossing picks up the crossing's ink. Its measured width then comes out far larger than the rest of the stroke. Because of that mismatch, the straight-stroke rebuild refuses to join it with the long pieces on either side, and the line stays broken at the crossing. Such a stroke should come out as one straight stroke end to end, carrying the width of its long parts rather than the width of the junction.

In rebuildStraightStrokes, two candidate strokes are rejected outright when their widths differ by more than 1.5 + 0.25 times the wider width. A short piece sitting inside a crossing is measured against the crossing's ink, so in the case I care about it reads as roughly 20 wide next to neighbours of 4. That fails the test every time, so the stroke is never joined through the junction. Then, once a stroke is assembled, the width passed to fitToInk is s.width(). That would still be dragged up by any widened piece that did get in.

I don't want to drop the width check. It is what stops a thin line from merging with a thick parallel one. Instead I'll waive it only when one of the two strokes is short relative to the wider width: its lengthSum is under a small multiple, four, of wide. A real stroke of some length still has to agree in width. For the fitting width I'll take a length-weighted mean over only the pieces whose length is at least that same multiple of their own width, because those are the ones a junction can't have widened. If no piece qualifies, the length stays zero and I fall back to s.width(), so the all-short case still gets a width.

A test should draw a 4-wide horizontal line crossed by a 20-wide vertical one. Inside the crossing it should place a short piece given width 20, with long 4-wide pieces on either side. It should expect one rebuilt stroke spanning x 20 to 300 with a width near 4.